Every command of the CLI, not only `screen`, links SDL2 and FFmpeg, so each start loads around 150 libraries it never uses. The window and the recorder should load only when the screen command runs. If they cannot be loaded, `screen` should fail and print the reason instead of the whole tool failing to start.

Today the header declares ScreenWindow::open and the Recorder's static functions (open, known_format) as ordinary members. They are defined in the SDL and FFmpeg sources, so every command drags those libraries in at startup. I want those sources built into a separate shared object, zrlink-screen.so, installed in LIBDIR/zrlink and loaded with dlopen. Looking symbols up by mangled C++ names is fragile, so the module exports three extern "C" entry points: zrlink_screen_window, zrlink_screen_recorder and zrlink_screen_known_format. Two of them return raw pointers, released from the unique_ptr, because the loader side rewraps them.

The static members in the main binary stay. A new cli-screen-module.cpp implements them: it loads the module on first use, resolves the symbols and forwards the calls. That keeps callers unchanged. screen_module_loads(why) lets cmd_screen fail early with the reason before it checks --record. The why pointer may be null, and a failure to resolve a single symbol must count as a failed load. The build also has to move the libraries out of the main link. A test should check that a non-screen command starts without SDL and FFmpeg loaded. It should also check that `screen` reports a clear error when the module is missing.